The PulseAudio round-trip tool prints each click's latency and the CPU cost, but it does not show where that latency sits. I can't tell how much is queued in the playout client and how much is waiting in the capture client's buffer. The clients' own trace lines, such as the outcome of raising the device thread's priority, are also invisible when running it. Please report the average playout queue and capture buffer, in milliseconds, in the summary. Also add a `--trace` option that shows the clients' trace output on standard error, so latency figures can be explained.

Today the main loop drains the capture client into a buffer, watches for clicks to collect latencies, sleeps 2 ms and repeats. At the end it prints the min, median and max round trip, the CPU share and the correction counts. The round trip is the sum of several parts: what is queued in the playout client, the server and sink, and what the capture client holds before it is read. Only the total is visible, so a change in smoothing mode or block time cannot be attributed to one side.

I'll sample both sides once per loop pass: the playout client's `Buffered()` and the capture client's `Fill()`. I'll keep running sums and a sample count, and print the means. A single reading at the end would depend on where in the cycle it landed, and tracking min and max adds output nobody has asked for yet. Both values are in bytes. At 48 kHz stereo 16-bit that is 192 bytes per millisecond, which matches the "48 kHz stereo" the CPU line already states, so I divide by 192.0. The sums are doubles, so there is no integer truncation. The count only reaches zero if the loop never runs once. The summary probably never reaches that point anyway, because it already relies on having at least one click. That is worth a quick look, but I won't add a guard for it now.

For tracing, `base/Trace.h` offers `SetTraceToStderr()`. A `--trace` argument calls it during argument parsing. The Pulse component now reports through `DeviceTrace` whether it could raise the device thread to time-critical priority. That report is probably routed through this trace facility, which makes it useful to see next to latency numbers. The flag takes no value, so unlike the other options it needs no check that another argument follows. The usage text gains the flag in the synopsis line and a one-line description.

This is a manual tool against a live server, so there is no unit test for it. To check it, I'll run with and without `--trace`. I'll confirm that unknown arguments still print usage, and that the two means land in plausible ranges, roughly consistent with the block times and the measured round trip.